When the watch worker's count query against today's service stalls (the server accepts the request but never sends headers), opening the main dialog's hit list is also held up. The hit list's own request cannot start until the stalled count query ends, because requests to the service are strictly serialized. The service only requires one request per second, not one at a time, so a stall on one thread should delay the other thread's request by at most that interval. The hit list should open within about a second with its 30 rows while the count query is still stuck.

Today every request to the current service runs while a ServiceTurn object lives, and Exchange constructs one before calling FetchServiceAnswer. A turn begins a second after the previous turn ended, and turns never overlap. So the count query that the watch worker sends holds its turn for as long as its request lasts. If the server stalls it until the idle limit, the hit list fetch on the UI thread waits that whole time plus the interval. The rate limit is really about start times, but the code enforces it as mutual exclusion over the whole request.

I'll replace the scoped turn with a plain call, WaitForServiceTurn. It reserves a start one interval after the previous start and sleeps until then. It holds nothing while the request runs, so a stalled request delays another thread's by no more than the interval. Exchange calls it where it used to build the turn. Any other user of ServiceTurn probably needs the same switch, and that still needs a check. The reservation has to be taken under a short lock and then slept on outside it, so that two waiters get distinct, increasing starts.

The test points the settings at the current search path and sets an idle limit of 5s. It arms a no-headers fault so the worker's count query stalls on the service path, then opens CMainDlg. It pins that the dialog opens in under 2s with 30 rows, while scanFlag is still 1. After the worker pauses, lastHitCount is -1, since the stalled query failed.